The first-start language dialog test checks more than its name says. After the welcome text and the missing Cancel, it also checks a second dialog with no language modules closing itself on the built-in set. I want it to cover only first-start behaviour, so a failure points straight at its cause.

Today FirstStartOffersNoCancelAndShowsTheWelcomeText first shows that reject() (Escape or the close box) leaves the dialog visible and stores no LanguageDLLName. Then it builds a second CLanguageDlg over an empty QTemporaryDir. It asserts ClosesItself, shows the dialog, waits with qWaitFor until it hides, and expects Accepted with "Default" stored. That second scenario is a different behaviour, and it shares the same settings object. So it silently depends on the first half having stored nothing. It also adds a polling wait to a test about the welcome screen. The opposite is under way in other test files: tests are folded into others that then check more than one behaviour.

I keep the first half as it is and end the test after the check that nothing was stored. That check is what this test must pin down: a first start cannot be dismissed without a choice. I still need to look at whether another test already covers self-closing when there are no modules, with Accepted and "Default" stored. If none does, that case should get a test of its own with fresh settings rather than being lost.